Two problems with the SQLite layer. When a database file is renamed or moved while it is open, the next write fails with an error saying the database or its folder is read-only, which is false and sends users to check the wrong thing. Also, result sets do not say which columns belong to the table's primary key, so the grid cannot mark key fields for editing and writing rows back.

Fail() reads sqlite3_errmsg, then switches on sqlite3_errcode masked with 0xFF. SQLITE_READONLY_DBMOVED is an extended code whose low byte is SQLITE_READONLY, so it falls into the read-only case and throws EDatabaseReadOnly. That exception's comment says the folder cannot be written, which is wrong here because the file simply lost its name. I check sqlite3_extended_errcode for SQLITE_READONLY_DBMOVED before the switch and throw a separate moved-database exception, keeping SQLite's message. I don't widen the switch to extended codes, because the other read-only variants should still map as they do now. The new exception class has to be declared. Whether callers that catch EDatabaseReadOnly should also catch it still needs a look.

In Query, each column gets its declared type, table and origin, but nothing about keys. sqlite3_table_column_metadata reports whether a column is in the primary key. I call it only when the origin is non-empty, since expressions have no table column. I pass sqlite3_column_database_name so that attached databases resolve. If the call fails, primaryKey stays false. ResultColumn needs the flag, and TStatementDataSet copies it into description.key. Tests should check that a single-column key, each part of a composite key, non-key columns and expressions get the right flag. They should also check that a write after renaming the open file raises the moved error, not the read-only one.